The console password prompt misbehaves in three situations. A background job that ignores or blocks SIGTTOU may set the terminal's mode, but when it does, and again when a signal interrupts it, it throws away input typed for the foreground job. A process that blocks SIGCONT can be stopped and continued without the prompt noticing, so echo stays on in whatever mode a shell restored. And a continue that lands just as the prompt turns echo off can make the prompt's own mode the one restored afterwards. All three should leave the terminal and the foreground job's input as they were.

Right now `begin()` records the terminal's mode, installs the handlers and sets `quietMode` with `TCSAFLUSH`, whatever the job's position. A background job with SIGTTOU ignored or blocked is allowed to set the mode, and the flush then discards bytes the foreground job's user already typed. The input belongs to that job, not to us. The same thing happens in `takeSignals`, which calls `tcflush(fd_, TCIFLUSH)` before putting the mode back. There the intent is to drop a half-typed password so the shell doesn't read it as a command. That intent only holds when we are the foreground.

My fix is to choose the `when` argument from `inForeground(fd_)`: `TCSAFLUSH` in the foreground and `TCSANOW` otherwise. I'll guard the `tcflush` in `takeSignals` the same way. I considered refusing to prompt at all in the background, but that would change behaviour for callers who ignore SIGTTOU on purpose. Their read will still be stopped by SIGTTIN until they are brought forward, which is the right outcome. I also need to reword the `takeSignals` comment, because it currently describes the background case as "a background job that the terminal refused", and that is no longer the only background case.

The second problem is SIGCONT. `ppoll` waits with `before`, the caller's own mask. If the caller blocks SIGCONT, the process is still continued, but our handler never runs, so the echo a shell turned back on while we were stopped stays on. To fix this, the wait uses a copy of `before` with SIGCONT removed. That alone is not enough. When a continue is already pending as `ppoll` begins, for example because the run resumed outside the wait and a line was typed meanwhile, `ppoll` can report the input as ready and leave SIGCONT pending. In that case nobody would ever take it. So after a readable wait, if `before` blocks SIGCONT and `sigpending` shows it pending, I unblock SIGCONT and then block it again. That delivers the signal to our handler and leaves the caller's mask exactly as it was. The caller keeps SIGCONT blocked outside the prompt, and the header comment should say so.

The third problem is a race in `begin()`. If a continue is handled right as `tcsetattr` returns, the handler finds the prompt's quiet mode on the terminal and keeps it as the mode to restore. I'll hold a `ContinueHeld` across the whole of `begin()`, as `takeSignals` already does around its restore. That defers the continue until the state says what the set did. Early returns release it through its destructor, so no path leaves it held.

Edge cases. If the terminal's mode cannot be read, we return before anything changes, same as now, just under the hold. If `tcsetattr` fails with EINTR because of one of our signals, we still return false. The SIGCONT unblock only runs when the caller had it blocked, so callers who leave SIGCONT unblocked see no extra mask changes.

For tests, the background-prompt helper should take a flag for SIGTTOU being ignored. With the flag off, the job must stop on SIGTTOU. With it on, it must stop on SIGTTIN as it reads. Either way, each time it stops, and again after the continue, the typed byte count from FIONREAD must be unchanged and the terminal's mode must match, in every field, the mode it had before the job started. The wait for the stop belongs inside the hang guard, because a job that wrongly took the input would block waiting for more. A separate test for a caller that blocks SIGCONT would also be worth adding: echo must be off after a stop and continue, and SIGCONT must still be blocked afterwards.